The text-document tests run against whatever file-kind masks the application object happens to hold, not the profile defaults a normal start-up would load. Results can depend on test order or leftover state. The tests should start from the real default HTML, text and image masks so they reflect actual user behaviour.

Right now TxtEditDocTest::SetUp only builds a wxDocManager and registers a "Text" template with CTxtEditDoc and CTxtEditView. It never touches the application's m_strHtmlMask, m_strTxtMask or m_strImageMask. Document behaviour probably consults these masks to decide what kind of file it is handling. If so, the tests see empty strings or values left behind by an earlier fixture, and that is not what a user gets after start-up.

I will fetch the test app through TestApp() and assign the three masks from the CFileKindRules default constants, so the defaults live in one place. I am not duplicating literal mask strings in the test. Doing this in SetUp, before the manager and template are created, means every test starts from a known state, whatever tests ran before it. I still need to check that the three constants exist in FileKindRules.h and that TestApp returns a CKorvaneApp reference. Tests should pin down that files matching the default HTML or text masks are treated as those kinds.